The helper that joins the non-blank parts of a sheet line with a separator exists as two identical private copies in two source files. Any change to how blank parts are dropped has to be made twice and could drift. We want one shared definition that both sheets use.

Right now this file has a file-local `joined` that trims each part, skips blank ones and joins the rest with `sep`, defaulting to a single space. Another file holds a byte-for-byte copy of the same function under a slightly different comment. I'll keep the one body in this file next to `printListDate`, drop both local copies, and declare it once in the shared header, with the default `sep` on the declaration only. The default can't also sit on the definition, because C++ forbids repeating it there.

I also have to check that no other translation unit still defines its own `joined` with external linkage. That would clash at link time. Callers that relied on the default separator should keep working through the header. A test should pin down that blank and whitespace-only parts are dropped along with their separator, that kept parts come out trimmed, that the default separator is one space, and that an all-blank list gives an empty string.